When the program is started under a tight address-space limit (ulimit -v), it does not say so. It either dies partway through the start, or it aborts with a core dump when an allocation fails inside Qt where nothing can catch the error, for example in a destructor. I want a start that cannot get the memory it needs to end at once with one clear line naming the limit and the amount needed, and exit status 1. Where the hard limit allows, the program should raise its own soft limit and carry on. Every out-of-memory end should look the same: one line, status 1, never an abort.

Before the framework starts, the start checks one thing: whether enough file descriptors can be opened, and it raises the soft limit when the hard limit allows. EndWhenMemoryRunsOut installs a new handler that writes a prepared line and calls _exit(1). Nothing looks at RLIMIT_AS, so a small `ulimit -v` goes unnoticed until something fails deep in Qt. The new handler also misses a whole class of failures. Qt throws std::bad_alloc itself when an allocation fails, and when that happens in a destructor or another place nothing can catch it, the runtime calls std::terminate and the process aborts instead of printing our line.

For the abort I add a terminate handler, installed next to the new handler and keeping the previous one. It rethrows the current exception, sends bad_alloc to OnOutOfMemory (now marked [[noreturn]]), and otherwise chains to the previous handler or calls std::abort. The try block in main cannot help here, because these exceptions never reach it.

For the limit itself I want an up-front check shaped like the descriptor check. The amount needed is a fixed base plus a cost per device pixel of the window. I measure the base at the lowest limits at which a snapshot and a window still start, with some margin: 128 MB headless, 256 MB with a window. The per-pixel cost is 12 bytes, covering the window's picture, the chart and gradient bitmaps and their scaled copies. If getrlimit fails, the limit is infinite, or the soft limit already covers the need, nothing happens. Otherwise I raise the soft limit to exactly what is needed when the hard limit allows it, so the user's limit is respected as far as possible. Only when that fails do I return "cannot start: the memory is limited to %1 MB (ulimit -v), and at least %2 MB are needed". The first figure is the old soft limit and the second is the need rounded up.

The window's size in device pixels is only known once the application object exists and screens can be queried. So the check runs twice. Before the framework starts, it runs with an empty size, combined with the descriptor check into one CheckResourceLimits entry point. It runs again right after CreateApplicationThatFits, with the size from the window-sizing code, whose size helper has to become public as WindowDeviceSize. The header swaps the CheckDescriptorLimit declaration for the two new functions, and CheckDescriptorLimit moves into the anonymous namespace. main calls both, printing the cause and returning 1. The early call runs after EndWhenMemoryRunsOut, so the terminate handler is already in place by then.

Tests should pin down three cases. When the hard limit is below the need, the program exits 1 with exactly that message. When only the soft limit is low, it raises the limit and starts normally. A bad_alloc thrown where it cannot be caught ends the program with the single out-of-memory line and status 1, not SIGABRT. Another exception type reaching terminate should still abort as before.